The main window has become a catch-all. It holds the link objects, the media tables, the error and readback flags, and integer dialog answers such as confirmationAnswer. Callers must reset those answers by hand, and the tests check and seed them. I want the window only to build and wire its areas. Link and media state, and dialog outcomes, should live where they are used, so no stale answer can leak into a later question.

Today TForm1 is a ReplySink. It owns the command stack, poll cycle, decoder, transport and MediaTables, and it exposes public int flags. Those include confirmationAnswer, which is 1 after OK and reset by the caller once it has acted. The clear-menu and settings tests guard against a stale OK by setting confirmationAnswer to 1 before closing a dialog. They also assert it returns to 0 after use. That state exists only because the answer outlives the dialog. I am splitting the window so it hands each area a RecorderLink and a MediaModel. Dialog results then become local to the question asked, so the flag goes away rather than being moved somewhere else.

In the tests, ClearMenuTest and SequenceTest each define their own tables() helper through main().tables(). With that accessor gone, the helper probably moves into the PanelTest fixture, since the clip list tests also call main().tables(). Each test's own copy of the helper goes. The checks on confirmationAnswer and on editor().sequenceSaved go, and so does the seeding. A test should still pin that closing the confirmation dialog without OK sends nothing and clears nothing.